Today the lookup app always opens with an empty input field, and nothing can be handed to it up front. It should be possible to start it with a query that is searched as soon as the window opens. Then a launcher or a shell can take the user straight to an answer. When a query matches several cities, the city choice should appear over the main window, not before it.

Right now CLookupApp::InitInstance reads the show-maps setting, builds a CLookupDlg, runs exec() and saves the map state afterwards. There is no way to pass a query in. The dialog is gaining a SearchFor(text) method that puts the text into the input field and searches it, so the app only has to call it. If I call it before exec(), an ambiguous query would open the city pick dialog before the main window is even visible. So I'll queue the call with QTimer::singleShot(0, &dialog, ...). It then runs once the event loop of exec() starts, and the choice opens over the window. Using the dialog as the context object ties the pending call to the dialog's life.

InitInstance takes a const QString& defaulting to empty, so existing callers don't change, and an empty query schedules nothing. The header comment needs to describe this. Whatever parses the command line and passes the query in still needs a look. A test should check that a non-empty query gets searched after the window shows, and that an empty one leaves the field blank.